The ServeCli test WatchFollowsAServedRun is flaky on a loaded machine. The served run can finish before the slow-starting watcher connects, and then the watcher has nothing to follow. The run should last long enough that the test passes reliably under load.

Right now the test starts the CLI's measure with six samples at an interval of 5, serving on a probed port with token t0k. It waits up to 20000 ms for the first "0\t" line and checks for the "Status page: http://127.0.0.1:<port>/" message. Then a watcher is launched against it. A watcher only sees what is served while the run is alive. With such a short run, a watcher that starts slowly misses it, and the test fails for reasons unrelated to the code under test.

The simplest fix is to make the served run outlast any realistic startup delay. I'll raise it to eight samples and an interval of 10, which the intended comment describes as a second apart, so the interval unit is probably tenths of a second. I'm keeping the fixed sample count instead of adding synchronization, so the run still ends on its own and the watcher's end-of-run handling stays covered. I'll add a short comment explaining why the run is this long. The later assertions about which samples the watcher sees probably need a look, in case they depend on the old count of six.